The profiles end-to-end test that drives the Configuration Verification dialog reads its control ids from the dialog's own row table (`CConfigVerifyDlg::kRows`, with its `identicalId` and `synchronizeId` fields). It is the only part of that test that does. That ties the test to how the dialog is built inside, so reshaping or hiding that table would break the test even when nothing on screen changes. I want the test to find the Identical and Synchronize boxes for line profiles and for multicast channel profiles by their control ids, the way it already finds the other boxes. Every check should stay as it is.

Inside the dialog callback, the test takes references to `CConfigVerifyDlg::kRows[0]` for line profiles and `kRows[2]` for channel profiles. It then uses their `identicalId` and `synchronizeId` to:
- expect the channel Identical box to be checked;
- expect the channel Synchronize box to be disabled;
- expect the line Identical box to be checked or unchecked, depending on `synchronise`;
- tick the line Synchronize box.

The lines around these already use bare control ids: 1067, 1069 and 1070. So the test knows the dialog's table only for these two rows, and it depends on their index order, where 0 and 2 are assumed to mean line and channel. That is internal structure the test has no reason to know.

I will replace the two row references with two pairs of ids: 1059 and 1060 for the line profiles' Identical and Synchronize boxes, and 1063 and 1064 for the multicast channel profiles' boxes. A short comment will say what each pair is. A two-field pair keeps the reading close to the old `identicalId`/`synchronizeId` shape, using `.first` and `.second`. It does not need a new local struct, and I will include `<utility>` for it. Before relying on them, I need to confirm that these ids are what `kRows[0]` and `kRows[2]` hold now. If any is off by one, the test would silently test the wrong box, and the Check call would tick something else.

`CConfigVerifyDlg::kServerToNeId` is a named public constant rather than a table entry, so I leave its uses alone. The assertions must pin down the same behaviour as before:
- no channel profiles on either side means Identical is checked and Synchronize is disabled;
- when not synchronising, the line profiles show as Identical and the test cancels;
- when synchronising, line Identical is unchecked, and ticking line Synchronize enables the server-to-NE control before the screenshot and the Yes answer.